The command-line tool can evaluate an expression and compute a function or a problem file, but that is all it can do with a problem. It cannot show the Hessian analysis. It cannot compute a saved problem at a whole batch of points from a CSV file, with output as CSV or JSON. It cannot plot the function along one variable to an SVG file. Users want all three from scripts, without opening the GUI.

Today the shared argument struct knows `--const`, `--var`, a single `--save FILE`, and the one text. The header comment says so, and `eval` rejects a non-empty `saveFile`. The new options are `--points`, `--format`, `--along` and `--svg`, each taking a value, plus the bare flag `--hessian`. Adding another hand-written branch per option would copy the same value check five times. Instead I'll keep one table of the valued options mapped to member pointers, apply the same rule to each, and handle `--hessian` as a plain bool. "--" still ends option parsing.

The value rule is this: the next argument must exist and be non-empty. An option also may not repeat, so a second `--svg` is a usage error rather than a silent overwrite. All three commands share one parser, so each command has to refuse the options it doesn't use. I'll add `hasComputeOptions` and `hasPlotOptions` so that `eval` refuses both groups and `plot` refuses the compute group. `compute` probably needs the same check against plot options, and that still needs a look. The top-level usage text and the `compute` header need updating, and a `plot` command has to be written and dispatched. Tests should cover these cases:
- a repeated option fails;
- an empty value fails;
- `--svg` after "--" is read as text;
- `eval` with `--hessian` gives a usage error;
- `plot` without `--along` gives a usage error.